When another client changes the catalogue while a record is being edited, the reload is correctly put off. Afterwards, though, every later refresh from other clients waits the longer put-off delay instead of the normal short one. Refreshes should return to the normal delay once the edit ends.

In `TAbertura::refreshFromOthers`, the early-return branch (probably taken while an edit is in progress) calls `m_refresh->start(1000)`. `QTimer::start(int)` also sets the interval, so the timer keeps 1000 ms from then on. The next `changedElsewhere` signal goes through the no-argument `start`, which reuses 1000 rather than the 200 set in `setStore`. I want to put the interval back to 200 right after the deferral check, before reading the record sets. Using a separate timer for the retry would also work, but resetting the interval is smaller and keeps a single pending refresh.

A test needs to reach the timer and the watcher, so I give them object names that it can look up. The test should start an edit, make an insert from another connection, and wait for the interval to become 1000. It should then check that `LoadTrees` did not fire and the new row is not shown. After ending the edit, it should see the row, exactly one reload, and the interval back at 200.